Under Openbox, every normal window and dialog gets minimise and maximise buttons, no matter what the Motif hints, size hints or owner say. On small fixed-size dialogs the caption then no longer fits. Such dialogs should show only the buttons their kind offers, while other window managers keep their current behaviour.

Right now the header gives ButtonsFor and MotifHintsFor, and the keeper writes the Motif hints once the native window exists. Metacity and Xfwm4 follow those hints. Openbox ignores them for normal windows and dialogs, but it draws no minimise or maximise button on a toolbar-type window. I'll add a pure function here that takes the kind, whether the window is fixed, and the window manager's name. It returns the _NET_WM_WINDOW_TYPE atom name to use, or null when the window should keep its own type. It returns the toolbar type only when the manager is "Openbox" and ButtonsFor reports the window as fixed with neither minimise nor maximise. A toolbar drops out of the window switcher, so resizable windows and anything that offers minimise must not get that type. I'll pass the name as a string_view, which is why <string_view> needs including.

The X11 keeper has to write the type before mapping and keep the other types behind it. It also has to handle focus, because Openbox gives a toolbar focus only for a click on its title bar, not one inside it. Tests should cover fixed and resizable CloseOnly and NoMinimize, fixed MinimizeOnly, Full, and Metacity, Xfwm4 and an empty name, of which only the fixed CloseOnly and NoMinimize give the toolbar type.